Creating a new global symbol gets slow once the global table fills up with names whose hashes bunch together. Each new name walks the whole run of used slots, one at a time, before it reaches a free one. Creation needs to stay fast as the table fills. New names must still land in the same slot plain linear probing would give them, and a full table must still fail with the "too many globals" message.

Today, when `SymbolTable::global` misses in `indexed_global`, it steps slot by slot from `h % kGlobalSize` until it finds an Empty entry. It wraps at the end of the table and fails with `Msg::TooManyGlobals` when it comes back to `start`. Clustered hashes therefore make each insertion cost the full length of the run. Global slots only ever go from empty to used, so a run of used slots never breaks up. That lets me keep a `skip_` array that starts as i+1, wrapping to 0 at the end. `free_global_slot` follows it to the first Empty slot and then points every slot it passed straight at that result, much like path compression. Because slots are never freed, the result is the same slot linear probing would find. Fullness can no longer be seen by coming back to `start`, so I check `global_count_ == kGlobalSize` before searching. I still need to confirm that the count is kept exact. The lexer can take the hash while it reads the name, so I add an overload `global(name, h)`.

The test should fill every free slot with names of the form "v"/"w" plus a number. For each one it should check the result against its own linear probe from `hash_name(name) % kGlobalSize` over a used-slot map, and for one of them, "v1", it should also check that `find_global` agrees. One more name after that must end in Failed.